When the autostart checkbox is ticked or cleared, the login entry should be written or deleted right away. Its Exec line must point at the executable the app was actually started from, not at some other location. Saving the options panel should flip it back and keep the stored autostart value. Users expect the box to mean what it says.

Today `chkAutoRunClick` toggles `autoRun_`, emits `autoRunChanged` and, unless `options_.SetAutorun` is injected, calls `system::SetAutorun(autoRun_)`. `FormCreate` does the same when the stored AUTORUN value is true. That call gets no path. It probably works out the executable location on its own, so the entry it writes may not match the binary the window knows as `exePath_`. That also makes it hard to check from a test whose app directory is a temp folder. I'll pass the path explicitly through a path-taking variant at both call sites, keeping the `options_.SetAutorun` override first. Changing every caller's idea of where the binary lives would be a wider change than this needs. The system helper itself still needs a look to confirm it writes and removes the entry under `$HOME/.config/autostart`.

The test should start with AUTORUN set to 0 and confirm nothing is registered at creation. One click should create `runlirvo.desktop` with `Exec=` followed by the app directory plus `lirvo`. A second click should delete it again. Then `HudButton3Click` should emit `flipBackRequested` exactly once. Because the clicks returned to off, the saved AUTORUN Value should read "0".